Point files saved as UTF-8, which is Notepad's default, come out with misaligned result lines. The name field is padded by bytes, so a name holding Polish letters gets fewer blanks than the same name in Windows-1250, and the x and y columns shift. The result of a UTF-8 input should line up exactly as the Windows-1250 result does, with names kept as they were written.

Today AppendResultLine sizes the line with FieldColumns(name, kNameField), which is max(text.size(), width). LineLayout::Right pads each field the same way. For Windows-1250 input, bytes and characters are the same thing. A UTF-8 name with two-byte letters is longer in bytes, so it gets too few blanks. I do not want to convert the name to Windows-1250 for the result line, because the result file should stay in the input's encoding. The caller converts the name only for the report, and it already knows the character count from that conversion. So I pass nameChars to AppendResultLine. A new FieldBytes adds padding of width minus chars, but only when chars is under width, to the name's full byte size. An overload of Right takes chars, and the old two-argument Right forwards text.size(), so x, y and every other caller behave exactly as before. The line's total length must use FieldBytes too, or LineLayout's promise that the lengths add up breaks.

A name that is already wider than the field gets no padding, the same as now. A test should check, for both directions and with and without the byte-order mark, that a UTF-8 run produces the UTF-8 form of the Windows-1250 golden result. It should also check that the report matches the Windows-1250 report, across worker counts.